The mouse callback signatures, TMouseEvent and TMouseMoveEvent, are declared privately in the editor header, and the scroll-bar window declares its own TNotifyEvent. Meanwhile other controls pull their event types from a shared header under a components path. These callback types should live in one shared place that every control can reach, so they are not declared twice or in conflicting forms.

Right now the editor header defines TMouseEvent, a press/release callback taking the sender, button, modifiers and client-pixel X/Y. It also defines TMouseMoveEvent, which takes the same arguments minus the button. The scroll-bar window header declares TNotifyEvent (sender only) itself. Several widget headers include "components/ControlEvents.h". If that shared header also carries TNotifyEvent or mouse types, any file that includes both breaks or risks divergent definitions. The fix is to keep one shared event header under platform and have every consumer include "platform/ControlEvents.h". I will delete the local aliases and include it from the editor and the scroll-bar window.

The shared header has to declare TMouseEvent, TMouseMoveEvent and TNotifyEvent with exactly the current signatures, or handlers assigned in editor code stop compiling. TScaleEvent and TMouseWheelUpDownEvent stay local to the editor. Any remaining includes of the old components path still need a look. A build of all the changed headers is the real test, together with a check that a lambda matching each old signature still binds.